The syslog capture's internal stop pipe is created without close-on-exec, so its descriptors leak into any child process the harness spawns. Children should not inherit these descriptors, because leaked copies can keep the pipe open and confuse shutdown or descriptor accounting in the processes under test.

The SyslogCapture constructor creates a Unix datagram socket, binds it to path, and then creates the stop_ pipe with plain pipe(). Neither end of that pipe has FD_CLOEXEC set, so every exec from the harness passes both ends into the child. The pipe is internal signalling for stopping the capture loop, so no child has any use for it. A child that holds a write end could also keep the pipe from ever reporting EOF.

I'm switching to pipe2 with O_CLOEXEC, which needs fcntl.h. I'm not creating the pipe and then calling fcntl(F_SETFD) on each end, because that leaves a window where a concurrent fork/exec in another thread still inherits them. The error path is unchanged: if bind or pipe2 fails, fd_ is closed and set to -1. The socket fd_ probably needs the same treatment (SOCK_CLOEXEC at socket()). That call is outside what I'm editing, so I should check it. A test should spawn a child after constructing SyslogCapture and assert that neither stop_ descriptor is open in the child.